Memory use on the streaming chat-completions path is higher than it needs to be. Converting a provider chunk to the neutral form always stores a JSON snapshot of the whole wire chunk, even when nothing downstream reads it. Rendering a neutral chunk back to the caller's OpenAI-compatible form leaves every source choice alive until the whole chunk is built. Large per-token log-probability lists make this worse, since source and result can both be held in full. Peak memory for big chunks should drop, with no change to what the caller receives.

Today `gateway_chunk_from_openai` unconditionally builds a `WireSnapshot` by serialising the whole incoming chunk. It then uses that snapshot's object as `written`, the reference for members kept whole. `render_openai_chunk` takes the neutral chunk by const reference. `render_stream_choice` reads each choice's extras through `openai_kept`, and the log-probabilities come from `take_nullable_as<ChoiceLogprobs>`. The neutral chunk therefore stays fully alive while the rendered one is built beside it. Likewise, the incoming wire choices stay alive while neutral choices are created. For chunks that carry long token log-probability arrays, that is two or three full copies at once.

My plan has three parts. First, I add a `KeepSnapshot` parameter that defaults to `Yes`, so existing callers are unaffected. When it is `No`, no snapshot is built and `written` becomes nullptr. The header comment should say that, without a snapshot, the members kept whole are written from the record and give the same values. I need to confirm that `written_member`, `written_element` and `reply_level_members` accept a null object and fall back to the record. They probably do, given how `written_member` already receives `chunk.unknown_fields` alongside `written`, but I should check.

Second, `render_openai_chunk` takes the chunk by value, and `render_stream_choice` takes its choice by non-const reference. It uses `KeptMembers::consuming(choice.extras, gateway::OPENAI_COMPAT, provider)` so the extras move out instead of being copied. After each choice is pushed, I reset the source slot to a default `GatewayChunkChoice`. I do the same in the other direction, resetting each wire `StreamChoice` once `choice_from_openai` has consumed it. I considered clearing everything at the end, or letting the by-value parameter die on return. Neither lowers the peak, because the peak sits right at the loop's end. Freeing per element flattens it.

Third, log-probabilities get their own path. `ChoiceLogprobs::from_taken` reads from a taken value and frees each token's JSON once it is decoded. The list arrays are pulled out of the object first, so the generic decoder sees the rest in order. A moving `to_value` overload writes tokens in halves, starting from the back, and shrinks the source list after each half. That way the records and their values are never both held whole. I avoid reserving the record list when reading, since that would allocate the full size while the JSON is still whole. The non-streaming response path already has matching changes, and the chunk path should mirror them.

On edge cases: an absent `logprobs` has to stay absent, and an explicit null has to stay null. A non-object value yields absent, matching the three-state codec. The `index` fallback to the position, the finish reason and `settle_named_members` behave as before. After `render_openai_chunk` moves the choices out, the chunk-level fields like `created` and `model` are still read from the chunk, and that stays valid because only the choices were reset.

Callers of `render_openai_chunk` that pass an lvalue chunk they still need will now copy it implicitly. Those that can give it up should pass it with `std::move`. I need to review each caller for that.

For tests, I want to pin down that converting the golden chunk with `KeepSnapshot::No` yields no snapshot. Apart from that, it should equal the snapshot-bearing conversion once its snapshot is reset, and rendering the lean chunk should reproduce the wire text exactly. Existing round-trip tests for unknown-member order and tool-call numbering should keep passing unchanged.